Once a mesh part is finalized, the room its edges use for incident lists is only needed while the mesh is being built, but on large meshes it keeps holding memory for as long as the part lives. That room should go back to the system after finalize. A part must still accept new faces after finalizing, and those faces must pair up and finalize exactly as they would in a fresh part.

Today every edge carries its two incidence links inline, as the `links` array, and the code walks that array directly in appendIncidentEdge, removeIncidentEdge, dropBareEdge and straightVertexPass. After finalize every incident list is empty, since purgeAndClearIncidentEdges has run, yet that memory stays with the edge records. I mean to move the links out into per-record side data in the arena, reached through an accessor `link(i)`, and to have finalize call `edgePool.discardSideData()` so whole pages go back. Discarded pages read as zeros, which should stand for an unused link. Any place that iterated `e->links` has to switch to indexing `link(0)` and `link(1)`. A range-for over the member will not compile once the array is gone.

The risky case is reuse. Slots of edges deleted during finalize are handed out again to faces added later, and their side pages may have been discarded or may hold stale data. A test has to build a large torus, big enough that whole pages of incident links really get discarded, then finalize it, then add a smaller torus inside its hole and finalize again. Afterwards the invariants should hold and there should be no border edges. The edge and face counts should also equal the first part's counts plus those of the small torus finalized on its own. If they do, the new faces paired with each other exactly as in a fresh part.